Several source files no longer match the project's formatting rules. Some lines run past the column limit: long initializer lists, function signatures, string concatenations and lambdas. Trailing comments use inconsistent spacing, for example the comment after a namespace's closing brace. Empty function bodies are written as {} instead of { }. Include order has drifted in at least one place. Running the formatter produces a large unrelated diff every time someone touches these files, which buries real changes in review. Bring the files in line with the configured style without changing any behaviour.

This file reads layout rows in ReadLayout, builds editors in BuildEditControls and places labels in BuildEditLabels. It still carries the older hand formatting. The aggregate passed to result.append packs several Text and Number calls onto each long line. The findChild call in BuildEditLabels goes past the column limit. The trailing comments, both after the closing brace of the anonymous namespace and after editor->show(), have two spaces before the slashes, but the configured style apparently wants three. Other files in the same area have the same drift: long signatures such as RepeatQuery and NoRefusal, one overlong setWindowTitle expression, one-line lambdas, an empty constructor body, and an include out of alphabetical order. So this is a mechanical pass applied across all of them.

The cleanest approach is to run the formatter over each file and accept its output, rather than rewrapping lines by hand. Hand edits would drift again, and the point is that the next formatter run produces no changes. For the LayoutRow initializer, the formatter puts one member per line, and the nested geometry brace wraps before the H value. That keeps the member order exactly as before: column, label, hint, control, value, property, disable, then the geometry. That order is what matters, because aggregate initialization is positional.

Nothing semantic should move. Every call, argument and condition stays the same, including the prefix loop over "edt", "mmo" and "cbx" with Qt::FindDirectChildrenOnly. The one reordered include, core/login/OperatorSql.h, needs a build check in case some header depends on include order. Existing tests should pass unchanged. The useful extra check is a formatter dry run in CI that fails when any file differs, so the style stays pinned.